When a scale command is running, the user closes the scale data window, and answers "No" to waiting, the command's result should be shown exactly once when the command ends. Today the report can be lost, for example if the command ends before the window is gone.

Today, answering "No" in RunningCommandMayGo hands the report straight to link_->ReportAfterClose. The link probably reports only once the window is gone. If the command's completion callback in RunOnScale fires while the window is still there (closing_ set but not yet destroyed), it only calls frame_.Finish, and the user may never hear how the command ended. A command that ends while the question is still up is also not covered. I am keeping the report in a member, closedReport_, so it can be told by whoever sees the end. In the completion callback I record lastResult_ first. Then, if closing_ is set and a report is pending, I call it with std::exchange, which clears it so it runs once. RunningCommandMayGo uses lastResult_ when the command already ended during the question.

I still need to check how the link's copy of the report interacts with the window's. The window calls its report only while it still exists, and the link should fire only after destruction, so the two should not both run. A test should cover three cases, each showing the result exactly once and never twice. The first is a command ending while the question is up, which should show the stored result at once. The second is a command ending after "No" while the window is still present. The third is a command ending after the window is destroyed.